When a free-running acquisition has a known frame period but no interval between two time-stamped images, the summary still reports a "missing from timestamps" count, which means nothing in that case. The text report should say the count is not known and give the reason. The JSON output should show how many stamped intervals the count was based on, so readers can judge it.

Today `AcquisitionStatistics::summarize` sets `missingFromTimestamps` whenever `framePeriodTicks` is positive, even if `intervals` is empty. That gives a count, probably zero, with no evidence behind it. `writeText` has only two branches: it prints the count, or it prints "not known (no free-running frame period)". Fixing only the statistics side would send the empty-interval case into that second branch, and its reason would be wrong, because the frame period is known. I'll keep `framePeriodSeconds` set in that case and assign `missingFromTimestamps` only when there is at least one interval. I'll also record `stampedIntervals = intervals.size()` in the summary.

In `writeText`, a new branch comes before the frame-period fallback. It prints "not known (no interval between time-stamped images)" when `stampedIntervals` is zero. In `toJson`, `stampedIntervals` goes under "timestamps". Note that with zero intervals and no frame period, the interval reason wins, which is acceptable. Tests should cover three cases: a frame period with no intervals gives an unset count, the new text and `stampedIntervals` 0; a frame period with intervals gives the count; no frame period with intervals gives the old message.